The bounded field reader inside the FEN parser is private to that file. We now need the same careful reading of blank-separated words, single characters and signed integers elsewhere, starting with the new analyze front end that reads test-suite lines. The wanted reading is capped per field, never overflows, and saturates large numbers. Copying the code would let the two readers drift apart. The goal is one shared reader that both the FEN parser and the new code use, while FEN parsing behaves exactly as it does today.

Right now the FEN parser defines a small `Scanner` struct in an anonymous namespace, with an `is_blank` helper next to it. It reads fields the way a "%s %c %s %s %d %d" scan would, but with limits. `word` stores at most `cap` characters, terminates the buffer, and returns the full length so the caller can detect an over-long field. `character` skips blanks and takes one character. `integer` accepts an optional sign and requires at least one digit. It stops adding digits once the value reaches 100000000000, so huge numbers saturate rather than overflow. `parse_fen` builds one of these over `text ? text : ""` and compares the returned lengths against BOARD_FIELD_MAX, CASTLING_FIELD_MAX and EP_FIELD_MAX.

The analyze front end now includes `board/field_scanner.h`, so it will probably lean on this same logic when it handles positions and operations. Because the struct lives in an anonymous namespace, no other file can reach it. I'll move it unchanged into a shared header as `FieldScanner` and have this file include it. Duplicating the struct would be simpler at first, but two copies of the saturation and capping rules would drift. I'll keep the body byte-for-byte the same: the blank set (space, tab, newline, carriage return, vertical tab, form feed), the threshold, and the rule that `integer` leaves `p` untouched when there are no digits. That way `parse_fen` keeps the same results, including for over-long fields.

The new header has to be self-contained and either inline everything or keep definitions in the header, so including it from two translation units doesn't cause duplicate symbols. Tests should pin down that `word` reports lengths above the cap while storing only `cap` characters. They should also cover that a lone sign with no digits fails without consuming input, that very long digit strings saturate, and that existing FEN parsing results stay identical.